Several test files each define their own private copy of the helper that turns a square name like "e4" into a square index, and one also has its own lookup for a move given as "e2e4". These copies can drift apart. The tests should share one definition of each.

Right now each test file defines its own static Sq with the same body: MakeSquare(name[1] - '0', name[0] - 'a' + 1). The game-line test also has a static Find. Find walks e.pos.currentPly's moves, matches from and to, and returns EntryMove of the match, or 0 when nothing matches. The perft test's Play uses Sq as well. I want one copy of each. This header already holds reference helpers such as RefMove, StoredPins and ComparePositions, and the tests probably include it anyway, so it is a natural place for them.

Both helpers go here as inline functions, because they will be defined in a header that several translation units include. MakeSquare needs board/geometry.h, so I include that. Find matches only from and to, so a promotion returns whichever entry comes first. Play keeps its own handling of the promotion suffix. Every file that drops its local copy needs to include this header. The attacks test gets a new include for that. For the others I still need to check. The existing tests already exercise these helpers.